The editor's command table decides which command the main loop tries first, which keys trigger each one, which buttons appear and with what captions, and when each command is available. Nothing checks any of this as a whole. If the table is rebuilt or reorganised, for example by having each panel register its own commands, a command could quietly change position, lose a shortcut or a Shift requirement, lose its button, or become enabled at the wrong time. I want a regression test that locks down the full table as it is today, so that kind of reshuffle shows up as a failure.

The editor probably keeps its commands in `ed->commands`, and the main loop walks that list in order. Each `editor::Command` carries a list of `editor::Shortcut`s, each a key plus a shift setting (without, with, or either), an optional button with a title, and an `Enabled()` check. Because the first matching command wins, order is behaviour: undo on Z without Shift and redo on Z with Shift, or fix on F- against fix all on F+, only work if the Shift settings and positions stay exactly as they are. Per-command tests would not catch a reordering or a missing entry. A single table-driven test compares the whole list, including its length, against a literal that is easy to read.

The test should build a compact string from each command's shortcuts: the key character, then "-" for without Shift, "+" for with Shift, and nothing for either, joined by spaces. That makes "Y Z+" for redo readable and catches a dropped or altered Shift flag. For the button I compare the title, using "-" when there is no button at all. That separates "pick byte", which has no button, from "set value" and "go to", which have buttons with empty captions. The caption check also covers renames such as "home view" showing "home" and "enlarge view" showing "big".

`Enabled()` depends on state, so I check it in two states. The first is a freshly started editor with no mesh. There only open msh, new msh and enlarge view should be available. The second is with small.msh loaded and `doc.selchunk` set to the mesh's root `hedr`. There is no data cursor then and nothing to undo, so the byte removers and inputs, flt, undo, redo, set value, home view, fix and fix all stay disabled. The inserts, str, the chunk operations, save, verify, go to, check and diff are enabled. Forcing the root selection makes the loaded state deterministic rather than dependent on whatever the loader selects.

I call `Configure(96, 60)` before starting so that panel layout, and with it button creation, is fixed. I call `Frame()` after each `Start`, because buttons or enablement may only settle once a frame has run. The size is checked with `ASSERT_EQ` so a length mismatch stops before indexing out of range. `SCOPED_TRACE` with the expected name tells me which row failed.

The comment above the test should state what the table is meant to guarantee, so that the next person restructuring registration knows the order and conditions are deliberate. Whatever panel-based registration ends up producing must reproduce this sequence exactly. I still need to look at where each panel appends its commands, to confirm that the appending order matches the main loop's expectations.